When a directory import goes past the 2000-number limit, every line beyond it gets its own report row carrying the same "Agenda piena" reason. Each row also keeps its own before/after strings. A large file therefore produces a long, repetitive report and uses memory for nothing. Consecutive over-limit lines should appear as one row covering a line range, such as "2001-2003", in the on-screen report and in the check tool's text and JSON output. The CSV file should still list every line, so existing spreadsheets keep working.

Today a ReportRow owns two std::string fields, before and after, and has a single line number. NotTaken pushes a fresh row for every rejected line. Past the limit, each of those lines is a separate OverLimit row, and the test confirms that the last row reads "2003|non importata|…". ReportReasonText takes only the row and converts row.before and row.after. Taken also builds a per-import notes_ vector of full rows and later moves them into the report.

I'm adding an Add method to ImportReport. When the new reason is OverLimit, the last row has that same reason, and the line is at most lastLine + 1, Add extends that row's lastLine and adds nothing. Otherwise it appends a row. The row's before/after text goes into one shared report text buffer, and the row stores offsets and sizes. This makes rows small and fixed-size. It means ReportReasonText must now take the report so it can look the text up through Before and After. I considered merging any run of identical rows, but only OverLimit is plainly repetitive and text-free, so I limit merging to that reason. Taken can then collect notes as string_views in a small fixed array, formatting numbers only when a note needs them.

Every caller has to change. A new ReportLineText prints "a-b" for a range and a plain number otherwise. The check tool's JSON adds lastLine only when it differs from line. WriteReportCsv expands each range back into one line per number, so the CSV stays one-per-line. Tests should check that a 2003-record import gives exactly one row, "2001-2003", and that Add on lines 5 and 6 makes one row but writes two CSV lines.